Keyboard and mouse actions on the three lists still reach other features by looking up a command by its name string. Examples are Delete on a project or topic, Enter or Ctrl+O on pointers, and creating a name from an empty list's popup. A misspelt or renamed command fails silently. Those actions should call the features that own the work directly. Pointers dragged onto the Topic List should also move them, or copy them when Ctrl is held.

Today the composition root gives Navigation one collaborator, the FileListHandler for the File List popup and dropped files. The other list events that reach other features go through f.run with a string. Examples are "DeleteProject", "CreateNewTopic", "lstFileList_DblClick", "RemoveSelectedFiles" and "mnuOpenSelectedFiles". That lookup hides the dependency and only fails at run time. I could add more string names, but that repeats the problem. Instead Navigation takes typed pointers. There is one for name commands (project maintenance), one for pointer launches (launching), one for pointer drops (the pointer clipboard), one for list printing and one for the shown-files watch (external changes). The file-list handler gains removeSelectedFiles. Program's constructor wires all of them. The form also takes reopenLast_ as its last place. fileListCommands_ now also receives launching_, which is constructed before it in the initializer list.

The destructor must null every one of these pointers, not just the file-list handler. Navigation lives in form_ and can outlive the features torn down before it. Each call site has to check for null, as the new Delete and popup paths do. A test should pin three things. Delete on each list reaches the right command. Enter and Ctrl+O launch with the right verb. A drop onto a Topic List row passes the selected File List rows, with Copy when Ctrl is held and Move otherwise. With nothing wired, none of this should crash.